On 1366x768 and 2560x1440 screens, the trade list in the upper pane shows fewer whole trades than the other grids, because its heading row takes the space of one trade. It should show eight trades under its heading. The extra height allowed for labels above a grid should also be correct before the window has been laid out.

Today `sizeSplitter` asks `HeightForRows` for `kRowsWanted` rows for every grid, including `StringGrid4`. The trade list spends one of those rows on its heading, so it gets one trade less than intended. The room for whatever sits beside a grid in its pane is worked out as the pane's current height minus the grid's current height. That depends on geometry that has already been set. It is probably meaningless before the window is shown, or just after the splitter has squeezed a pane. I will give `paneWant` an optional row count and ask for one row more for the trade list, using a new shared constant next to `kRowsWanted`. For the extra room, I will walk from the grid up to the pane's top widget. At each level whose parent has a `QVBoxLayout`, I add the size hint height plus the layout spacing of every other item in that column. This gives the same answer whatever the current geometry is. Levels with no vertical layout are skipped. Spacers and nested layouts count through their size hints.

The bottom pane still takes the larger need of `StringGrid2` and `StringGrid1` at the default row count. The fit test's trade-row column should now expect 9 rows, heading included, at 1366x768 and 2560x1440. It should keep 3 at 1200x700, where space runs short.